Only the early sections of the application (getting started, users, system information, calculator, general ledger, cost centers, sort) have their own help topics today. Pressing help anywhere in payables, receivables, payroll, bank, loans or the utilities gives no topic specific to that screen. Each of these screens should open a help page of its own, so users get guidance that fits where they are.

Right now the help test walks a short list of context numbers: 1000, 1010–1012, the general ledger's six tabs (1021–1026), the cost centers' five (1031–1035) and sort at 1090. It calls ShowHelp for each and collects titles into a QSet, so a context that falls back to a shared or default page shows up as a duplicate title. The payables, receivables, payroll, bank window, loans and utility screens probably pass context numbers that have no topic of their own yet, so I need to write those topics and wire their numbers into the help lookup.

I'm keeping the existing uniqueness test rather than adding one test per module. Extending the array with 1041–1044, 1051–1055, 1061–1064, 1071–1073, 1080, the utilities' 1001–1003 and 1014–1017, and 22 for the query builder shows that every new number opens a distinct page. The odd low number 22 needs a check that the query builder really sends that value. The comment above the array also needs updating to list the new groups.